The AVX2 byte splat in Vec is inefficient: under GCC 12, splatting a constant byte costs three instructions, and it is rebuilt again wherever registers run short, including in the hot block-coding loop. We want the splat to compile to cheaper code, ideally one memory load.

Today Vec::Splat calls _mm256_set1_epi8 on the byte cast to char. With GCC 12, a constant splat built this way becomes a scalar move, a move into a vector register and a byte broadcast. When register pressure forces the compiler to rematerialise it, as in coding a block, it repeats all three instead of loading a constant. Another intrinsic with the same meaning probably won't change how GCC treats it. So I'd build the 32-bit pattern in scalar code by multiplying the byte by 0x01010101u, move it into the low lane with _mm_cvtsi32_si128, and broadcast it with _mm256_broadcastd_epi32. GCC can then fold this into a single broadcast load from memory.

The multiply can't overflow, since the byte is at most 0xFF and the product fits in 32 bits. The cast to int only reinterprets the bits, so every byte lane still holds the input byte. _mm256_broadcastd_epi32 is AVX2, which this struct already uses through _mm256_broadcastsi128_si256. A test should check that Splat gives 32 equal bytes for 0x00, 0x7F, 0x80 and 0xFF. The high-bit values are where sign handling could go wrong. It's also worth checking the generated assembly of the block-coding path.